When the log folder becomes unwritable, for example a network share that drops, lines fail to reach the daily log file and nobody is told. The operator should get one message when the file stops taking lines and one when it works again, so gaps are noticed.

Today LogFile::append returns nothing. It writes the timestamped line and flushes, but ignores whether either worked. If openFor cannot open the day's file, the line is dropped without a word. Worse, once the file is open, a failing write or flush leaves it open, so later lines on the same day never reopen it, even after the folder is back. The caller, EventLog::write, has no way to learn about the loss and tell the operator.

I am making append return a bool. It returns true when no folder is configured, since there is nothing to fail. It returns false when the file cannot be opened. It returns true only when write reports every byte written and flush succeeds. On a failed write or flush I close the file. The existing check on !file_.isOpen() then reopens it at the next line, so recovery comes without extra state here.

The header comment says a failed line is not kept. EventLog then tracks the failing state and announces only the transitions. A test should check that a failing append returns false and that a later line, once the folder is back, returns true again.